The relay's exit statuses (0 after a stop signal, 1 when it cannot serve, 2 on a bad command line, 3 when another of the user's relays already listens) are private constants in the relay's main. The tests that check a refused second relay repeat the value 3 as a bare number or as their own local copy. If the status ever changes, the tests drift silently. The statuses should be defined once, where the relay and its tests both refer to them.

Right now main keeps kCannotServe, kUsage and kAlreadyServed in an anonymous namespace and returns a literal 0 on a clean stop. In the test file, the test ASecondRelayOnALiveSocketRefusesToStart compares exitCode() against a literal 3. The racing test RelaysStartedAtOnce keeps its own constexpr kAlreadyServed = 3. That gives three independent spellings of one contract. Defining them in main's source file rather than in a header prevents the tests from using main's copy, so they had no choice but to duplicate it. I'll move all four statuses into a small shared header, relay/RelayExitStatus.h, in the relay namespace. It will hold kExitStopped, kExitCannotServe, kExitUsage and kExitAlreadyServed. main will return these names, and its header comment will point at the header. Main's comment is the user-facing description of the statuses, so I'm keeping the numbers there. The values themselves don't change, so behaviour stays the same.

In the test file I'll include the header, drop the local kAlreadyServed, and use relay::kExitAlreadyServed in both places. The racing test's name still says "Status3". It stays accurate because the value is still 3, so I'm not renaming it. The tests should keep pinning the same things: the refused relay's status, its exact stderr line "tramlex: another relay is listening on <path>", and that the winner still greets with "TRAMLEX 1". The header has to be reachable from the test target, so the build setup probably needs a look to confirm the include path works there.